Every call of a tag copies each literal argument written in the script into a fresh value, even when the tag only reads it. Inside loops and repeated calls this is wasted work. Literal arguments should be read where they are written. Behaviour must not change: a tag that modifies a parameter, or hands one out by handle, still sees a value that belongs to that call alone.

The evaluator is about to stop giving literal arguments their own VariantPtr. In that case a TagParam's value stays null and its written pointer refers to the shared constant. In this file, ReadSpec, Positional and Field each read a parameter through param.value->GetReferenceDeep(). For a literal argument that would dereference null, for example a column name given as a plain string or a literal row number. All three only read. ReadSpec builds criteria and input settings from the value, Positional returns a const pointer, and Field passes the row to Number. So the right accessor is the new Deep(), which follows references when the call has its own value and otherwise returns the written literal. Positional returns &param.Deep() and keeps its pointer signature.

I considered Own(), but it would copy on every call and bring back the cost this work removes. Since none of these paths mutate or hand out a handle, it is not needed. Other built-ins and script-tag binding need the same switch to Value(), Deep(), or explicit handling of written. Any other direct reader of param.value probably needs a look too. The script tests should confirm two things. A tag that changes its parameter across repeated calls still starts from 'a' each time. A handle-based setter gives 7 without changing the shared literal. For this file, a field call with a literal column and a literal -row should still resolve correctly.